Today the font and mosaic pictures are loaded without checking their dimensions. A font bitmap too small to hold its three rows of glyph cells, or an oversized file, is accepted and only misbehaves later. Loading should instead fail cleanly with an error naming the file.

Right now initScroller calls loadPicture("font.bmp") and only checks for a null surface before patching the palette. The glyphs are cut from three rows of 19 cells, so a font image narrower than kGlyphsPerRow * kGlyphWidth or shorter than 3 * kGlyphHeight would make the glyph cutting read past the picture. Nothing bounds a huge image either. I'd rather have the picture loader enforce size limits in one place than sprinkle width and height checks through each caller. So loadPicture gets a size-requirement argument. The font states its minimum as three glyph rows and its maximum as kMaxPictureSide on both axes, and the mosaic asks for exactly kWidth by kHeight. The new header has to be included wherever loadPicture is called.

The font keeps a range rather than an exact size, probably because extra margin is harmless. A failed check still returns null, so initScroller's existing -1 path covers it. Tests should check that a font exactly at the minimum loads, that one pixel short in either direction fails, and that a font over kMaxPictureSide is rejected.